A quick tap, where the finger goes down and comes up between two frames, as a touchpad tap does, is lost entirely today. The game never sees a press. A tap like that should reach the game as a press in the next frame and a release in the frame after, so quick taps register.

Right now `TouchSlots::track` just writes the finger's bit into `maskCurrent`, and `GameView::update` copies `maskCurrent` into `maskPrevious` once the touches are dispatched. If a down and an up land in the same frame, the bit goes up and comes back down before any dispatch. Both masks then agree, so no press reaches the game at all. I'll have the slots remember which bits were pressed since the last frame. An up on such a bit waits, instead of clearing it, until the frame that shows the press has been dispatched. A new `frameDone()` replaces the bare assignment in `update`. It rolls `maskPrevious` forward, applies any held releases, and resets both bookkeeping masks.

A finger that a frame has already seen down still releases at once. A press after a held release cancels the hold. The release's position is still stored, so the held frame reports the up position. `cancel()` probably needs to drop held releases too. I'm not sure it does, so I need to check it. The tests should cover several things: a tap within one frame shows up down for exactly one frame, a second quick finger in the same frame gets its own slot, and a cancel clears a held release. In the GameView test, a tap between frames should now give a press and then a release one frame later. Existing tests that set `maskPrevious` by hand should call `frameDone()` instead.